The realtime client accepts a frame of any size from the server. A huge frame, for example 50 MB, is read whole, turned into text and parsed, so memory jumps and the app can stall or die over one bad message. Frames above a sensible limit should be refused before they are taken in. The socket should close with code 1009, a single log line should say so, and the client should reconnect so that later events arrive normally. Frames up to the limit must still be delivered, and memory must stay bounded throughout.

The realtime tests already cover connecting, pings, dropped connections and reconnect delays. Nothing checks what happens when one incoming frame is very large, and I expect the service passes whatever the socket assembles straight on to parsing. One oversized message then costs several copies of itself: the raw frame, the decoded text and the JSON document. A cap is only worth having if it applies before the bytes are buffered. If the size check runs in the message handler, the memory has already been spent by then.

So I want a single limit on ReverbService, maxIncomingBytes, enforced at the socket. Frames and messages above it are not read. The connection closes with 1009, "message too big", and the error is logged once. After that the service follows its normal reconnect path, so onReconnected fires and the next connection works. I prefer closing and reconnecting to skipping the frame and staying connected. After an abandoned read the state of the stream cannot be trusted, and the server end also learns why the connection went away.

The boundary has to be exact: a frame of exactly the limit passes and one byte more is dropped. The data rows therefore cover the limit itself, the limit plus one, and 50 MB. For the memory check I use a peak resident-memory sampler started just before the large message is sent. The allowance is twelve times the limit plus 16 MB. That leaves room for a message at the limit to exist as frame, text and JSON, with slack, but nowhere near the 50 MB case. Other work is needed too: the test server must be able to send a large message and record the close code it receives, the sampler is needed as a support helper, and the log text must be fixed so the test can count it.

In the dropped rows the test pins the following. The close arrives, its code is 1009, exactly one reconnect happens, and an event sent on connection 2 reaches the service. The oversized "message.sent" never does, and the log line appears once. In the at-limit row, "message.sent" arrives, the connection count stays at 1, and there is no log line. In every row the memory stays under the bound.